When an effect variable is requested for a VLC run, its per-observation values are never collected while the input data is read. Nothing downstream has the effect data to work with. The effect values should be captured for every observation as the dataset is read in.

Today vlcin resets the observation counters and then loops over ds.nextObs(). In that loop it reads frequency and weight, but it ignores run.effect entirely, even when run.effect.given is true. The effect variable is parsed, yet its per-observation values never reach the run. I want the loop to store those values as the data goes by, because vlcin is the only place that walks the dataset. A second pass later would mean re-reading the input.

I check run.effect.given once before the loop, clear run.effect.values so a second call starts clean, and call effectKeep(run, ds) for every observation right after ++obs. The call goes before the frequency and weight handling, so observations with zero weight or zero frequency are kept as well. Those rows stay in the data, and the effect values must line up one-to-one with the observations. effectKeep lives in effect/effect.h, which is why that include is needed, and I still need to confirm it handles missing values. A test should check that the number of stored values equals the number of observations read, zero-weight rows included, and that a repeated read does not accumulate values from the first one.